Several tests check that lines of program output appear in a given order, and each one carries its own copy of the search loop. The copies behave differently: some need a whole line, others accept any substring. This ordered check should exist once, be shared, and be covered by tests of its own.

In this test I build `lines_of(r.out)` and walk `expected` with `std::find`, starting each search just past the previous hit. So every entry has to equal a whole output line, and the first miss stops the test through `ASSERT_NE`. The dialogue test has the same loop. Elsewhere, `find_in_order` and `expect_in_order` use `text.find` from the end of the previous hit, which matches a part of a line. None of these is tested itself, and each reports misses in its own way.

I'm moving this into a shared helper, `missing_in_order`. It returns the entries it cannot find, one "[entry]" per line, or an empty string when all are found in order. A `Match` setting chooses between a part-of-line match and a whole-line match. For whole-line, a hit must start at offset 0 or right after a '\n', and end at the end of the text or just before a '\n'. If a hit fails that check, I search again from the next character. A missing entry leaves the search position where it was. Returning a string rather than positions makes `ASSERT_EQ(..., "")` list every missing entry in a single message.

Here I pass `Match::whole_line` so these tests keep their exact-line behaviour. The two `expect_in_order` helpers keep part matching. The new unit tests need to cover out-of-order entries, a part match that is not a whole line, repeated entries each found after the last, a miss that does not advance the search, a nonzero `from`, the last line, and text with no final newline.